Several GUI test suites each carry their own copy of the same setup: register every screen as the program does, neutralise the end-of-program handler, load app settings on a temporary program folder, then reset everything afterwards. The copies have already drifted apart. I want that setup defined once and shared, so suites stay consistent.

Today the ScreenControls fixture derives straight from the gtest Test class and repeats a SetUp/TearDown pair that also appears in the WindowHints fixture. Both reset the ScreenManager, call RegisterAllScreens, install an empty end handler so unloading the last screen doesn't end the process, call basReadINI::LoadAppSettings, and own a TempAppFolder. On teardown both reset the manager and clear the end handler. They differ only in details: the comments are worded differently, and only WindowHints flushes deferred deletes with sendPostedEvents. That drift is exactly the risk of copying.

I'll put the shared behaviour in a ProgramScreens base fixture in support, next to TestSupport, and have ScreenControls and WindowHints derive from it. Each keeps only its own members: the scripted messages here, the X server there, plus WindowHints' static suite setup. The base probably should include the deferred-delete flush, since it is harmless for ScreenControls and needed by WindowHints. The includes for AllScreens and basReadINI then leave this file. I'll check that TestSupport is still needed here for other helpers. The existing tests, run unchanged, show whether the shared fixture behaves as the copies did.